When an output target cannot be written, the error message can mislead. If the target is a symbolic link, the message names the link's own folder as missing rather than the folder it actually points into. If the whole path is longer than the system allows, the message wrongly blames the file system's limit on the name's length. Both messages should name the real cause.

CheckWritableTarget turns the errno from CheckOutputTarget into text. For ENOENT and ENOTDIR it reports the folder as the lexical parent of the target, or "." when there is none. When the target is a symbolic link whose destination lies in a missing folder, that text names the wrong folder. For ENAMETOOLONG it always says the name is too long for its folder's file system. The system also returns ENAMETOOLONG when the whole path exceeds PATH_MAX, so that wording is sometimes false.

I'll compute the folder with FolderWrittenTo from the shared PathText header, so it resolves through the link. The header is probably already used by the source-opening and decoding code. I'll only add a separate branch for over-long paths, guarded by PathLongerThanPathMax, which uses PathErrorText. The existing component-length text stays as the fallback. Tests should cover a dangling symlink into a missing folder, a path longer than PATH_MAX, and a single over-long component. They should also confirm that the standard-output case is unchanged.